The benchmark that compares one simulation pass with libmodbus's own client making the same reads is unfair today. The pass runs on the simulation's worker thread and is timed from the waiting benchmark thread, so its time includes that thread being woken. The client's reads run directly on the benchmark thread. The ratio against the goal therefore mixes thread hand-off cost into one side only. It also comes from a single run, so it moves with wherever the machine places the threads. I want both sides run and timed the same way on the same worker, with a stable figure over several repetitions. The time the worker takes to begin a job should also be reported, so it can be judged separately.

Right now `SimulatedPasses` owns a `SimulationWorker`, and its lambda runs a `SimulationPass` and then `RunQueuedExchanges`. `RunOne` calls `StartPass`, acquires a binary semaphore, and then spins on `PassRunning` until the worker marks the pass ended. In `SimulationPassOverLibmodbusClient`, the `timed` lambda reads the clock around `way.RunOne()` on the benchmark thread. For the pass, that span covers the hand-over, the pass, the semaphore wake-up and the yield loop. For the libmodbus client it covers only the reads, inline. So the ratio compares two different things, and the label printed with it reflects that bias.

The fix is to take the worker out of `SimulatedPasses` so that its `RunOne` just runs the pass and the queued exchanges inline, like the client's `RunOne`. Then I put the worker behind a small class that takes any job as a `std::function<bool()>` and runs it. The pass and the client both go through it, so both meet the same thread, the same load and the same hand-off. In the real program the user-interface thread never waits for a pass; it just looks at the next tick. So the waiting thread's wake-up is not part of what a user sees. The job should therefore be timed on the worker itself: stamp `m_begin` before calling the job and `m_end` after it, both measured against the `start` taken just before `StartPass`. The job's duration is then `m_end - start`, which still includes the hand-over. I report the hand-over, `m_begin - start`, separately so it can be seen how much of either time is the worker being slow to begin. I could have left the hand-over out of the job time entirely. But the pass really does pay it in the simulation, so I keep it in and apply it to both sides.

The result is an `std::optional<Clock::duration>`, empty when `StartPass` fails or the job returns false. The hand-over is kept only for a job that succeeded, so a failed run never leaves a stale value in the counters. The members the worker writes are written before it releases the semaphore. I also keep the spin on `PassRunning` after acquiring. The worker marks the job ended just after the lambda returns, and the next `StartPass` must not race it. `m_job` is set before the hand-over, so the worker sees it.

`SimulationPassOfOneScreen` now needs its own worker and wraps `passes.RunOne()` in a job, so that benchmark still measures a pass as the worker runs it. The skip-on-failure path stays the same, because an empty optional tests false.

For the comparison, one run's ratio depends on where the machine places the worker. I add eight repetitions with aggregates only, and turn the ratio into a counter, `pass_over_client_x`, so the benchmark library gives its median across repetitions. The label then only states the goal. `handover_us` becomes a counter too. `SetIterationTime` keeps using the pass's last time.

What a run should confirm: the aggregate rows show `pass_over_client_x`, `client_us`, `pass_us` and `handover_us`. `handover_us` is small against both times. A failing exchange still skips with an error instead of pushing times. The ratio across repetitions also varies less than one run did before.